Unzipped files and folders ignore the Unix permission bits stored in the archive. Every file comes out read-write for everyone (read-only when the DOS attribute says so), and every folder comes out fully open, less the umask. Scripts lose their execute bit, and private files end up more open than they were packed. The host layer needs a way to create files and folders with the stored bits, less the umask, from the moment they exist. It also needs a way to set a folder's mode at the end of the run without following links. Windows hosts, which have no such bits, should ignore both.

Today the Unix host creates folders in MakeFolderNoLink with a fixed 0777, through mkdir or mkdirat, and relies on the umask to narrow it. Files get 0444 or 0666 from Permissions in the creation code, depending on the read-only attribute. Nothing carries an archive entry's mode down to these calls. The only option would be a chmod after creation, which leaves a moment where the file or folder is more open than stored.

I'll keep the chosen bits in a file-local creationPermissions, set through SetCreationPermissions. DEFAULT_PERMISSIONS (0xFFFF) is the "nothing set" value, and anything else is masked to 0777, so set-user-ID, set-group-ID and sticky never get through. host::FilePermissions(usual) returns the set bits, or usual when none are set. FolderPermissions uses 0777 as its usual value. MakeFolderNoLink uses it on both paths, and the file side calls FilePermissions from Permissions. A global is not ideal, but the callers bracket each create with a set and a reset, and only one thread makes anything. Adding a mode parameter would mean threading it through _lcreat and DosCreateNew, which keep DOS signatures.

Folders need their final mode after their contents are written, because a stored 0555 folder could not be filled. That is why the folder caller adds 0700 at creation and fixes the mode at the end of the run. DosSetFolderPermissions does the fixing. It opens the path with OpenNoLink and O_DIRECTORY, so a link or a non-folder is refused, and then calls fchmod on the descriptor. It returns 3 for ENOENT or an empty path, 5 for anything else, and 0 on success. fchmod does not apply the umask, so I subtract it myself. host::Umask reads it once with the umask(0)/umask(m) pair, cached in a static, because reading it briefly changes it. That is acceptable only because one thread creates files. The Windows host gets no-op versions.

Tests should pin down several cases. A file created under 0750 with umask 022 ends up 0750. A 0755 file under umask 077 ends up 0700. A request with bits above 0777 is masked. After a reset to DEFAULT_PERMISSIONS, files get 0666 or 0444 less the umask. DosSetFolderPermissions on a symlink to a folder, or on a plain file, returns an error and changes nothing. On a missing path it returns 3.